Today every window timer wakes the message loop on its own, so several timers with similar periods that were started a little apart cause a separate wake each. The loop should instead gather timers whose due times are close together into one wake, as the platform's coarse timer clock does. No timer should run later than a twentieth of its period. This cuts needless wakes and brings our timing closer to the platform's.

At present `TimerTable::next_due` returns the earliest `due` among the timers, and `MessageLoop::get` and `RunMessagesUntil` sleep until that moment. Two one-second timers started 15 ms apart therefore wake the loop twice a second, 15 ms apart. I want a wake time that holds the first timer back so that the ones due just after it can run in the same wake, while keeping each timer's delay under a twentieth of its period. I am renaming the function to `wake_time` because it no longer returns the next due time, and I will update both callers and the test that checks an empty table.

To compute it, I sort pointers to the timers by `due` and walk through them. I keep a running `latest` bound, the minimum of `due + period / 20` over the timers already taken in. Each later timer whose `due` does not pass `latest` moves the wake time forward to its own `due`. The walk stops at the first timer past the bound. Taking the minimum is what stops a long-period timer from pulling a short one past that short timer's own limit. An empty table still gives nullopt. A test should pin down this case: with timers at 1000 ms started 15 ms apart, both tick together at 1015, 2015 and 3015. A third timer started 100 ms after the first is outside the 50 ms bound, so it keeps its own ticks at 1100, 2100 and 3100.